When an IPv6 address is given in bracketed form such as "[::1]:8787", the server should bind to the bare address, not one that still carries the brackets. The startup message should print IPv6 hosts in brackets too, so the URL shown can be used as written.

Right now `parse` splits the host argument at `colon` and stores everything before it in `args.host`. With "[::1]:8787" the brackets stay in the host, which is probably not an address the server can bind to. That split only comes out as `[::1]` if `colon` is the last colon in the value. I still need to check how it is found, because a first-colon search would cut inside the address. The fix is to strip one leading '[' and one trailing ']', and only when both are there and the host is longer than two characters. That leaves "[]" and one-sided brackets as they are, and unbracketed IPv4 or hostnames are untouched. I strip here, where the host is parsed, so the server code only ever gets a plain address.

The "listening on" line has the opposite problem: `http://::1:8787` is not a valid URL. So if the host contains a ':', I wrap it in brackets when printing. Tests should check that "[::1]:8787" gives host "::1", that IPv4 and hostnames pass through unchanged, and that the banner shows "[::1]".